In the test plantedTree.aPropAsleepOnARegionsOnlyNewBrickLeavesTheRegionWhole, the spot where the prop is dropped (centred over the brick, at the top of its bounding box) is computed inline inside the prop call. That long expression is hard to read, and the spot cannot be used again later in the test. I want it held under a clear name.

Right now the test takes the AABB of apart->rigidBody with getAabb and then passes a long btVector3 straight into prop(). That vector is the x/z midpoint of low and high, with high.y() as the height. The spawn point is the position where the prop should come to rest on the brick, so later checks in the test probably want to compare against it, for example how far the prop moved once it settled or fell asleep. As an unnamed temporary it can't be referred to. I'll move it into a const btVector3 named onTop and give that to prop, keeping the 0.5 half-extents. That leaves the behaviour as it is.

I prefer a named local over calling getAabb a second time later. The AABB can change after the simulation steps, and the point I care about is the original drop point. Nothing else has to change for this.